Two nested-block layouts call a member visitor from inside a generic lambda that captures `this`, using an unqualified name. In this templated code, some compilers probably reject or mis-resolve that call. The layouts should compile cleanly and behave the same on every supported toolchain.

In this file, two visits wrap a member call in a generic lambda handed to `layout::Block`. One writes the controller's stations under a two-byte length prefix. The other writes a wide item's sub-items under a four-byte prefix. Both call `VisitStations(block)` or `VisitItems(block)` unqualified. These classes are probably templates, and the lambda's parameter is `auto`, so the body is only checked at instantiation. Some compilers handle an implicit `this` inside such a lambda poorly. If the visitor lives in a dependent base, plain unqualified lookup will not find it at all.

The smallest fix is to write `this->VisitStations(block)` and `this->VisitItems(block)`. That makes the name dependent and the object explicit, and it changes nothing at runtime. Capturing `[&]` or moving the body out of the lambda would be heavier and would not address the lookup. I should still search the rest of the file for other unqualified member calls inside generic lambdas. A build on each toolchain pins this down, and the existing encode and decode tests should keep passing unchanged.